The reasons for refusing to read a private file are written separately on each system. Every side defines its own copy of the "not a regular file" and "a link" refusals, so the error codes and texts can drift apart between POSIX and Windows. A link or a non-regular file should give the same error everywhere, with its wording kept in one place. Callers and tests can then rely on it.

In this POSIX side, `read_private_file` opens with `O_NOFOLLOW`. When that open fails with `ELOOP`, it builds a link refusal itself: `std::errc::too_many_symbolic_link_levels` with the text "a link (only a regular file is read)". `refusal_of` also builds its own "not a regular file" refusal with `invalid_argument`. Both go through a file-local `refusal` helper. The Windows reader carries a copy of that same helper and those same messages, and the program-start code carries the helper and the "not a regular file" message. The launcher side even reports a link as a bare `ELOOP`. Folding them into the shared file-system module gives one definition. I use `fs_shared::not_regular()` and `link_refusal()` from the shared header. The local `refusal` goes away, and the ownership check keeps calling `refusal` from the shared header, probably declared there for this purpose. I still need to confirm that the header declares it.

Behaviour in this file should not move. A folder still yields `EISDIR` from `from_errno`. Other open failures still come from `IoError::last()`. An `EINTR` open is still retried. A test should pin down three cases. A symlink at the path gives the link error code and its text. A FIFO or other non-regular file gives `invalid_argument` with "not a regular file". A file owned by someone other than the user or root is still refused as before. The same link and non-regular cases should produce matching errors on Windows.